Every fuzz harness turns the raw libFuzzer buffer into text with its own reinterpret_cast of the data pointer. The conversion should live in one shared helper that all harnesses use. Then the casts stop being duplicated, and any change to how input becomes text happens in one place.

This harness builds a std::string_view straight from the libFuzzer buffer with a reinterpret_cast. It passes that view to hex_decode and later checks that the strict decode round-trips through hex_encode and that the decoded length times two equals size. The sibling harnesses repeat the same cast, some into string_view and some into std::string. One of them also offsets the pointer by one to skip a selector byte. I want a single fuzz::text(data, size) in fuzz_common.h returning a string_view. Callers that need an owning string can construct one from it.

Here I include fuzz_common.h and replace the cast with fuzz::text(data, size). This file already has using namespace dialo, so the qualification fits. The size comparison must keep working, so the helper has to return a view of exactly size bytes with no trimming or terminator handling. That is worth pinning down in a test, including empty input and embedded zero bytes.